Several test files wrap their helpers, and the tests themselves, in an anonymous namespace. This does not match how file-local helpers are written elsewhere in the test code. The test files should follow one convention: helper functions and globals stay private to their file, the tests sit at file scope, and behaviour and test names stay the same.

Today each of these test files opens an anonymous namespace right after the using-directive and closes it at the end, or after the helpers. The TEST and TEST_F bodies therefore often live inside it too. I will drop those wrappers and mark each free helper function and mutable global `static`, so it keeps internal linkage. That covers `TopHalfRedPage`, `RefuseFirstMode`, `modeRequests`, `Solid`, `Uniform`, `now`, `Heard`, `SourceState`, `MaxGain`, `PlayToTheEnd`, `LiveObjects` and `ExpectAt`. Namespace-scope `const` objects such as `ScriptedClock`, `recording` and `nullBackend` already have internal linkage, so they need nothing. Type aliases like `DynamicTextureTest` do not matter for linkage.

The catch is what is left without `static`. The `ResizeCountingBrowser` struct and the `TypeName` template now get external linkage. I need to check that no other test file in the same binary defines a class or template with the same name and a different body, because that would quietly break the one-definition rule. The check here is that the whole test binary still links and every test runs under the same name as before.